The object-data defaults in "Objektdaten.ini" are read from, and saved into, the program folder. That folder is often not writable, so saving fails, and one user's defaults are shared by all users. The defaults should live in the user's configuration folder. The copy in the program folder should stay as a fallback for any key the user has not set.

Right now the one-argument ObjektdatenAusIniVorbelegen passes GlobalSettings().ProgramFolder to an overload that takes a folder string. That overload appends "Objektdaten.ini" and loads the file, so only the program's copy is ever read. The file is also written there, so writes fail whenever that folder is not writable. I want reading to merge the user's copy over the program's, with each key falling back on its own. The project is probably moving "sprache.ini" the same way through a shared LoadSettingsIni in core/UserFolders.h, and I should use that helper rather than build my own merge.

The second overload should take a TIniFile instead of a folder. That keeps the encoding tests able to feed one file directly. The header then has to include IniFile.h. The code that writes the dialog's defaults needs to target UserConfigFolder, probably through SettingsFileToWrite, which still needs a look. When the folder can't be created, the error message should report the full path and the reason.

Tests should pin down a few things. A user's value for one key wins over the program's. A key the user hasn't set, such as bv, still comes from the program's file. Saving never touches the program folder, and cancelling the dialog writes no file in either folder.